The developer overlays and the frame profiler are not wired into the engine's lifecycle. The profiler is never set up at startup and never ticked per frame. It carries state across world loads instead of starting off in each world. The debug subsystem gets no notice when a world begins or ends. The engine also keeps no record of which light slots exist or are lit, so a per-object light report has nothing to read. These hooks are wanted so the developer reports in a running game show per-world, per-frame data.

Right now EEngine::Init only stores the window handle, resets and starts the app timer and records the last time. Update only bumps m_uFrameCounter. BeginWorld and EndWorld just flip m_bReady and m_bWorldRender, and BeginWorld also zeroes m_uFrameCounter. Elsewhere the renderer brackets the frame with g_Profiler.Begin/End and calls EndFrame, and CMainGame::Render now asks g_Debug for render stats, performance, system debug, light counts and video memory. Nothing in the engine registers profiler sections, advances the profiler each update, or tells g_Debug about world boundaries. Those reports would be reading unregistered or stale state.

The engine owns the lifecycle, so the hooks belong here rather than being scattered across callers. I register sections once in Init, before the timer reset, so the sections exist before the first frame. I call g_Profiler.Update at the top of Update. In BeginWorld I disable the profiler so the developer must switch it on again in each world, then call g_Debug.OnBeginWorld. In EndWorld I call g_Profiler.Release and g_Debug.OnEndWorld. I add two light-slot arrays, m_bLightUsed and m_bLightOn, sized by kLightSlots (100). I zero-initialise them in the constructor so a light report run before any world loads sees no lights. What fills these arrays per object still needs a look.

Tests should pin down a few things. Profiling must be off at the start of every world, even if it was on in the last one. Release must happen on EndWorld, so nothing carries over between worlds. Update must advance the profiler once per engine update, alongside the frame counter. The light arrays must read all zero after construction.